The general HTML importer currently understands Evernote-specific markup itself: en-todo check boxes, --en-checked lists, --en-highlight and --en-codeblock styles. That means ordinary web pages are read with one application's meaning. The importer should treat such markup as unknown. Evernote imports, both the HTML export path and the ENEX note path, must still produce check boxes, highlights and code blocks.

The HTML export conversion in convertEvernoteToPelmora calls HTMLImporter::attributedStringFromHTMLFile with only the path, preferences and error. It relies on the importer to recognise Evernote check boxes and style properties. The same holds for EvernoteXMLItem::noteTextForElement, which passes the media delegate and a checkBoxes list to attributedStringFromElement. I am moving that knowledge out of HTMLImporter into a hook object that the importer consults. I prefer this to a boolean "Evernote mode" flag because it keeps application vocabulary with the enex code, and other formats could supply their own hook. Each caller builds a const EvernoteHTMLImportHook on the stack and passes its address. The file import path needs the new include and an extra argument. The element path gets the hook before the checkBoxes pointer.

The tests need to change as well. The old check box, highlight and code block cases in the importer tests no longer describe the plain importer. A test should pin down that, without a hook, a --en-todo list stays a bulleted list and en-todo and checkbox inputs add no check boxes. The checkBoxes output should come back empty even if it starts non-empty. --en-codeblock and -en-highlight text should keep the default font and have no background, and en-note text stays inline. Evernote behaviour should probably be tested through the hook. The enex header comment should say that check boxes and style properties now belong to the hook.